Each time the scene commits an object again, the object's display lists are deleted and compiled afresh, even when nothing about its geometry, parts or render flags has changed. Since this happens every frame a vertex is read back, the recompile is wasted work. Unchanged objects should keep their lists and still leave the same GL state behind.

Today Upload, whenever the object keeps vertices and has list names and a draw index buffer, deletes the reserved list block and compiles every part again, refilling m_surfaces as it goes. The scene commits objects each frame it reads a vertex back, so identical lists get rebuilt over and over. I want to remember exactly what the lists were compiled from: the render flags, the index type, the vertex bytes, the index bytes and each part record. I'll capture that in a byte snapshot taken at the end of Upload. On the next Upload, if the block exists, its count matches m_dwPartCount and the snapshot compares equal, I skip the recompile. I compare whole bytes rather than a hash or a dirty flag because the inputs are mutated through several paths, and an equality test cannot go stale.

Skipping has to reproduce the side effects that compiling leaves. That means glListBase, ApplyRenderStates, and ApplyCulling for each part's material record. RENDER_FACTOR_ALPHA always recompiles, because the alpha factor is probably not captured in the bytes. A missing context also forces the normal path. The snapshot is cleared before any rebuild and in FreeVertices. A test should show that a second Upload with unchanged data keeps the same list base, that changing one vertex, index or flag recompiles, and that the GL state afterwards matches a fresh compile.